Two of the generated wall tiles look poor in play. The marble's veins are thin, faint and scrambled, so the tile reads as grey noise rather than stone. The weathered red brick gets its worn look only from heavy chipping and grain, so it looks busy at pixel level and flat at a distance, with none of the broad damp or sun-faded patches a real old wall has. Both tiles should look convincing when repeated across a wall, and the marble's veins must still run seamlessly from one tile into the next.

The marble tile is built in DrawMarble from two noise sets, cloud and vein. Each pixel takes the absolute sine of a phase. The phase is the vein noise times 3.0 plus x / 25 plus y / 25, scaled by 6.2832 and then by a further 2.0. Where that value is under 0.12, the pixel is blended 0.6 of the way toward a mid grey. The noise weight of 3.0 bends the bands so hard that they break apart. The extra factor of 2.0 packs the bands close together. The narrow 0.12 window and the weak 0.6 blend leave them pale. Together these produce the grey noise.

I want to keep the diagonal structure, because x / 25 and y / 25 step by whole turns across a tile, and that is what carries the veins across tile edges. So I drop the extra doubling and cut the noise weight to 1.6. The veins then bend gently instead of shattering, and the edge continuity still depends only on those linear terms, which I will note in a comment. I widen the dark core to v < 0.16 and blend it 0.85 toward a darker blue-grey. I add a softer pale halo between 0.16 and 0.3, so each vein fades out rather than ending in a hard line. I lift the base colour slightly and raise the cloud offset from 26 to 34 to give the body some depth. Replacing the sine with some other vein function would be more work and would put the tiling property at risk.

For the brick, DrawBlocks already applies per-pixel jitter, grain, bevel, chips and speckle, but nothing varies over a span wider than a block. I add a stains strength to BlockStyle, defaulting to 0. I build a low-frequency noise set with cells 3 and 6, and shade each pixel by the centred octave value times twice the strength. Assuming Octaves returns values around 0 to 1, that is roughly plus or minus the strength. Because the patches come from wrapping noise, they tile just as the other noise does. For the weathered brick itself, I set stains to 0.45, bring chips down to 0.14 and grain to 0.18, nudge speckle down, and warm the face and mortar a little, so the broad patches carry the weathering instead of the fine damage.

One side effect needs care. The patch noise is drawn from rng on every DrawBlocks call, even when stains is 0. That shifts the random stream for every other block-based tile, such as the plain red brick. Those tiles will still look like themselves, but their exact pixels will change, so any stored reference images for them will need regenerating.

A test should pin down three things. MakeTile must stay deterministic for each index. The marble's opposite edges must still join, which I can check by comparing the last column with the first for a seamless step and likewise for rows. The weathered brick must show a wider spread of average brightness between blocks than it does with stains at 0.